Some of the sale and stock code, and its tests, do not match the project's formatting style: braces sit on their own lines, and assignments and lambdas break in different places. Everything should follow one consistent style, without changing behaviour, so reviews show only real changes.

In TryTakeItem the `value` lambda spans three lines even though it fits on one line once it follows the assignment operator. The `discountPercent` assignment breaks after the `=` instead of before it. The other sources touched alongside have the same drift: class and struct braces on their own lines, trailing comments padded to line up, and long `<<` chains wrapped differently. This looks like the formatter settings were changed (attached braces, breaks before binary operators and the `=`), probably in the project's formatter configuration, and the tree now needs reformatting to match.

I am reflowing whitespace only. Hand edits would only drift apart again. Nothing semantic moves here: the lambda still captures `lookup` by reference, and the special-discount ternary is the same. Existing tests such as the sale-rules arithmetic and the POS walk should pass unchanged. A formatter check in CI would be the useful guard against further drift.